The CLI test files each carry their own plumbing. One file writes a GBK config.ini with CR LF line ends. Another writes a plain one. Several spawn brennix-cli by hand with posix_spawn and environ. Several parse "# bet" lines with their own regexes. All of them reach into a test-only `brennix::clitest` namespace for running the program and reading files. The copies drift apart and make every test harder to read. The wanted outcome is one shared set of test support helpers that all the CLI tests use, with each test stating only what it sets up and checks.

The play-command test builds its program folder with a private gbkFile helper. That helper converts each UTF-8 line with utf8ToGbk and ends it with CR LF, and the test uses it for config.ini and for two scripts under Script. The test runs the CLI through brennix::clitest::runCli, owns a brennix::clitest::TempDir, and compares config.ini with the shipped config.default.ini through clitest::fileText. The journal test writes its own config.ini with a raw ofstream loop. The site-crash test spawns the binary with posix_spawn, redirecting stdout and stderr to /dev/null. The fake-site test defines a BetLine struct and a betLines parser locally. Each file solves the same small problems again, a little differently each time.

I want one support area that every CLI test includes. It holds the CLI runner and temp directory, the folder writers, the bet-line parsing, and the progression checks, all in brennix::test, where the fakes already live. The clitest namespace goes away.

For this file, standardFolder changes from a list of raw INI lines to key/value pairs handed to writeSettings. The scripts go through writeScript with their text given whole, CR LF ends included. I expect writeScript to handle the GBK conversion the old helper did, and that needs a check. These scripts hold Chinese keywords such as 如果 and 压大, and the program reads them as GBK. If the bytes stay UTF-8, the scripts silently stop matching.

For settings, the old helper wrote a "[setting]" header and then the lines in the order given. I need to confirm that writeSettings emits the same section name and CR LF ends. The order probably does not matter to the INI reader.

I could keep a thin gbkFile wrapper in this file, but that keeps the duplication I am trying to remove. A single writer also means the folder layout, meaning config.ini at the root and scripts under Script, is known in one place. The test still creates the Script directory itself in its constructor. That stays harmless even if writeScript creates it too. The default-config comparison now uses readBytes, and because that reads raw bytes, the check stays a byte-for-byte equality. The other CLI tests need the same switch: the journal test to writeSettings and readBytes, the crash test to cliProgram and spawnQuietly, and the fake-site test to the shared betLines.

No new behaviour is under test. What has to hold is that every existing assertion still passes unchanged. Each ticked mode and each script still produces its betting lines, and the count of "# bet" lines still matches. A fresh folder still ends up with a config.ini identical to the shipped default. If a script's encoding were wrong, the script-driven bet counts would drop, so those assertions double as a guard on writeScript's conversion.